The built-in help (h, ?, and --help) has fallen behind what the shell can do. It does not mention the new r and v commands, or the SHA-256 listing m, which exists only in builds with SHA-256 and must not be advertised where typing it gives "Invalid command". It omits the -C, -o and --overwrite options. It does not say that -f may be repeated, or that x keeps a local file that differs from its entry. The exit-status note is also unclear about closed pipes. Users learn the tool from this text, so it must match the build they actually run.

Today the command help is one constexpr string, kCommands. commandHelp returns it directly, and programHelp joins it between the usage line and options and the exit statuses. It lists a, c, d/l, g, h/?, p, q, s, t, u, w and x. Since r, v and m are being added to the command table, and -C, -o, --overwrite and repeated -f to option parsing, the text no longer describes the program. The x line also has to say that a local file which differs from its entry is kept, because --overwrite is now the way to replace such a file.

The awkward part is m. It is only present when the build has SHA-256. In the command table, kChecksumCommand is an extern handler that is null in the build without SHA-256, so the help has to be conditional. I could add a preprocessor switch in this file, but that would be a second place that knows whether checksums exist, and it could drift from the table. I'd rather ask the table itself with findCommand('m') != nullptr. That probably reports a null handler as absent, which is what makes m answer "Invalid command", but I need to confirm findCommand treats the null entry that way. The completion code is being changed to ask the same question, so the two stay consistent.

Because the text now depends on a runtime answer, it can't stay a single constexpr view. I'll split it at the spot where m belongs alphabetically: one piece up to h, an optional checksum line, and the rest from p onward. commandHelp then builds a function-local static std::string on first use. This also avoids relying on the order in which namespace-scope objects are initialized: the table is now plain const because it holds an extern handler, so building the string lazily, when someone asks for help, is the safe choice. programHelp should call commandHelp() instead of using the raw constant, so --help and h show exactly the same command list.

Other text changes: r and v go in their alphabetical places, and r's description takes two lines. The options block gains -C, -o and --overwrite, and -f now says it may be given more than once and runs after all -c, in order. The exit-status paragraph explains that status 3 covers a closed pipe only when SIGPIPE is ignored; otherwise SIGPIPE ends the run. I'll keep the existing column alignment so the continuation lines read well.

A test should check that the m line appears in commandHelp exactly when findCommand('m') is non-null, in both build variants if both are built. It should check that programHelp contains commandHelp's text unchanged, and that r, v and the new options are listed. It should also check that two calls return the same content.